Two places offer one file to several sample importers and must stop once an importer refuses the file as cut before its sample data. One is the sample-file dispatcher, the other is the reader for samples embedded in Sym modules. Each keeps its own copy of the same bookkeeping: it clears a stale refusal first, checks for a refusal after every importer, and remembers whether the chain stopped on one. The two copies can drift apart. I want this behaviour defined once, so that every multi-importer reader gets it the same way.

Today CSoundFile::ImportSampleFile and ReadSymSample both follow the same steps. They call TakeSampleFileCutRefusal once up front, so a refusal left over from earlier work is not blamed on this file. Then they wrap each importer call in a lambda. The lambda sets a local cutRefused flag when the importer returned false and a refusal was pending, and returns imported || cutRefused, so the || or && chain stops there. Afterwards the dispatcher treats a cut refusal like a failed import. The reason for all this sits in a comment: BRR has no signature beyond its size, so it could take the first bytes of a cut WAV as a sample after the log has already said the file was not imported.

I'll move this into a small class, SampleImporterChain, declared next to the other sample-import helpers. Its constructor holds a CSoundFile reference and clears any stale refusal. Its call operator does what the lambda did, and CutRefused() exposes the flag. A free helper function would not work, because the result has to carry state from one call to the next. A class also keeps both call sites unchanged: they read as done(...) || done(...) and !tried(...) && !tried(...). The explanatory comment moves to the class, and the comment on TakeSampleFileCutRefusal should point to it. The Sym loader needs an include for the header.

Some edge cases matter. The flag must only be set when the importer returned false. An importer that succeeds but still leaves the refusal flag set should count as imported, and the flag stays pending until the next chain clears it. A test should check three things. A stale refusal raised before the chain starts must not stop the first importer. A cut WAV must not fall through to BRR, and ImportSampleFile must return false for it. A Sym-embedded cut file must leave its slot empty.